The X11 shell test for a scheme that closes itself does not go through the user's path. It sets the feeder window's close command property directly. It never presses the feeder mimic's "Главная схема" button, which is how an operator actually returns to the main scheme. The test should close the feeder window by clicking that button. That way it proves the button's write to the window's close command really hides the window, and that the caption and "Печать мнемосхемы" then fall back to the main scheme.

Today ASchemeThatClosesItselfLeavesCaptionAndPrintToTheSchemeBelow opens the feeder window with the panel's "next" button. To close it, the test calls feeder->setProperty("cmd_Close", true) and asserts the call succeeds. That only shows the property mechanism works. It skips the step between the mimic button and the property: hit-testing the button on the feeder mimic and the write rule that puts True into the window's cmd_Close. A broken button binding would go unnoticed. Since a clickMimic helper exists, I'll use it on the feeder window rather than emulating the write some other way.

I'll add a constant next to kFeederLink for the button's centre on the feeder mimic, at (1483, 40), with a comment saying it closes the feeder window by its command. I believe that is where the "Главная схема" button sits, but I still need to check it against the feeder scheme's layout. clickMimic probably reports problems with gtest assertions inside the helper, so after the click I'll check HasFatalFailure() and return early. Without that check, the test would just spin in loopUntil waiting for a hide that never happens. The rest stays as it is. The test waits until the feeder is not visible, then checks that CurrentWindow is main and that the window title ends with main's caption. I'll also update the test's header comment to name the button.